The tag file tool can only read resources today. It cannot list every property of a resource, and it cannot add, change or delete resources or their connections. Users need these commands: listing resources with all their properties, adding and editing a resource (including its time stamp), and managing connections. For that, the shared helpers that turn dates into text and text into COM strings must be usable by those commands, not only inside the variant helpers.

In the variant helpers file, DateText sits in the anonymous namespace. It turns a DATE into "YYYY-MM-DD hh:mm:ss", or into the T-separated ISO form when asked. When VariantTimeToSystemTime fails, it falls back to the date's shortest number text. The new resource commands need the same formatting to show a resource's time stamp. So I move DateText out of the anonymous namespace and declare it in the header, and I document the out-of-range fallback there. Copying the function into the new command file would let the two date formats drift apart. ShortestText, which DateText calls, stays internal, and that is fine because both live in the same file.

The commands that write resources also need to pass names, paths, addresses and monikers to the server as BSTRs. tf::Bstr::FromUtf8 returns a null Bstr when allocation fails. A null BSTR is also a valid empty string to COM, so a failure would quietly become an empty name. I add BstrFromUtf8, which throws std::bad_alloc when the result is null, and I declare it in the header next to the other conversions, including unique_bstr.h there. Callers in the resource commands should use it, not FromUtf8 directly. A test should check that DateText gives both the plain and the ISO form for a known date, and the number text for a date outside VariantTimeToSystemTime's range. It should also check that BstrFromUtf8 round-trips UTF-8 text, including an empty string.